When a race file loads successfully, the loader sometimes has something worth telling besides the race itself. For example, it may have split some classes by the controls their runners visited. Today that is lost silently. The window and the command line should both report it after a good load, so the user understands why the race looks as it does.

The header file declares LoadRaceFile and the queries for what a load left behind: LoadFailureMessage for a failure, and the unanswered label question. Behind these, a LastLoad record keeps the reason and the question. Nothing carries an informational message from a load that succeeded, such as how many classes were split by course. So neither frmDuel nor the console path can report it. I will add a third field to that record and expose it through a plain query, LoadNotice, declared beside LoadFailureMessage. Returning it from LoadRaceFile would be the other route, but the callers already read FileResult and then query, so a query matches the existing pattern.

The notice must be empty unless the result code is FileOk, so a failed load never leaves a stale or half-true message. Callers show it only when it is non-empty. The window shows it as an information prompt after loads the user asked for, while a script's load skips it. The command line writes it to the error stream and still exits done. A test should pin that a failed load yields an empty notice, and that a successful load with nothing to say yields an empty one too.